In the strategy tester, Bid is rebuilt from whole points, so the price an expert sees and the close price of a trade can differ from the price stored in the history. This happens when the stored value sits off the point grid or does not round-trip exactly. Bid, buy-side floating profit, and trades closed at market or at the end of the test should carry the history's own price. Stop-loss and take-profit fills should still land on the stop level, so test results line up with the data.

SimulatedTerminal keeps the current tick only as integer points in bid_ and ask_, and bid() converts back with price(bid_), which divides by scale_. The interpreter's run loop turns each bar's open, high, low and close into points with pointsOf, which rounds, and passes only those points to beginTick. Whatever the history actually stored is lost. Bid, profitNow for buys, and every closePrice in close() are therefore derived values that need not equal the stored quote. The points are still the right tool for comparing against stops and for the spread, so I keep them and carry the stored price alongside.

beginTick will take the stored bid as well, and the loop will build a price path parallel to the point path. The terminal keeps the stored bid and, probably for later use by the forming bar's high and low, the stored extremes, updated only when the points move strictly past them. bid() and buy-side profitNow read the stored bid. Ask stays Bid in points plus the spread, because there is no stored ask to use.

For fills, a market close at bid_ should report the stored price, but a stop hit without a gap must report the stop level. The stop level in points can equal bid_ exactly, and a comparison alone would then wrongly give the stored price. So close() needs an explicit flag that is set only for non-gap stop fills. Gap fills and the end-of-test close go through the stored-price path.

The constructor must seed the stored bid and extremes from the first bar's open.

Tests should cover these cases:
- A history value off the point grid: Bid equals the stored close.
- An end-of-test buy close uses the stored price.
- A non-gap stop fill equals the stop level.
- A gapped stop fill equals the stored tick price.